The PDF report of the Blu-ray example prints a used space of 394107.56 MBit and a free space of 6296.44 MBit. The window shows the used space in whole megabits, so the printed summary and the window disagree. The report should show the used space as the window does, taken down to whole megabits, and the free space worked out from that figure. When a disc is overfull, its free space should keep its minus sign.

The report test for the BD-50 example currently expects the unrounded used space of 394107.56 MBit and a free space of 6296.44 MBit. That free figure is the 400404.00 capacity minus the unrounded sum. The window shows the used space in whole megabits, so a user who compares the PDF with the screen sees two different numbers for the same project. I want the usage summary to take the used space down to whole megabits. The free space then follows from that figure: 400404 minus 394107 gives 6297. This probably belongs in the usage summary itself, so the window and the report read the same figures. Rounding only in the report's formatting would leave the report's free figure out of line with the window's.

The edge case is an overfull disc, where the free space is negative. In totalsSection I will format the free labels from u.free in MBit, MB and GB with a format that allows a leading minus sign. I will no longer print the stored freeLabels. The test needs to pin down "394107.00 MBit" and "6297.00 MBit". Its other expectations stay as they are: the disc name, the capacity, 37.02 MBit/s, the formats, the rows and "Page 2". The comment above the test should also describe the truncation.